The music/speech cue judges tuning only from the pitch of voiced frames, the ones with one clear pitch. A chord, or a mix of instruments, has no single pitch, so its notes lying on a scale goes unnoticed. Music made of chords, or masked by several voices, therefore gets less credit than a lone melody. I want the cue to also measure how closely the peaks of each frame's spectrum keep to one grid of semitones, whatever its tuning. A steady hum must not count toward this, because it would read as perfectly tuned.

Today spectralShape walks the frames of a window that sound, meaning those within soundsBelowPeakDB of the window's loudest. For each it reads that frame's slot in `shapes`: the band levels and, at index `bands`, the flatness. From these it builds the shape spread, flux, comodulation and flatness spread. When fewer than shapeFramesAtLeast frames sound, it leaves every feature at 0. The only tuning input is `tuning`, which comes from voiced pitches, so a chord contributes nothing.

ToneSteadiness now writes two more values per measured frame, at `bands + 1` and `bands + 2`. They are the mean cosine and sine of the frame's spectral peaks, weighted by amplitude, taken at an angle of 12·log2(hz) turns. Peaks below a slowly rising floor are left out, so a hum that never stops soon adds nothing. Each frame's pair is already a unit-bounded vector. I sum them over the frames that sound and take the length of the sum divided by n. That gives 1 when every frame sits at one angle, and it drops toward 0 when frames disagree, as a gliding voice does.

I could take the mean of each frame's own length instead. But a single frame of one harmonic tone is always self-consistent, so that would not separate a scale from a glide. Only agreement across frames does. A frame with no peaks over the floor contributes (0,0), which dilutes the mean rather than skewing the angle, and that is what I want for a hum. The early return for too few frames leaves peakTuning at its default 0 along with everything else.

Beyond this file, Features gains peakTuning and count goes to 14. inputs() appends it last, to match the order the weights were fitted in. The fitted weights gain a fourteenth entry, and the bias is set afresh. A test on ToneSteadiness should hold the mean length high for a melody off concert pitch, low for an octave glide, and zero in every late frame of an unbroken tone, across several sample rates.